When a record is locked because another workstation is editing it, the error box shows only the database's own message, which talks about deadlocks. Users should first get a plain Turkish explanation that someone else is changing the record, that what they typed is kept, and that they can save again shortly.

Today TFRMANAFORM catches db::DbError in firstShow, login and closeEvent and passes e.message() to ui::showException. The Application::notify handler does the same. So an update conflict reaches the user as a raw engine message about deadlocks, which reads as a crash rather than a temporary lock held by another user. DbError already knows whether it is an update conflict through isUpdateConflict(). I could test for that at every catch site, but that spreads the same Turkish text across several places. Instead I'm adding ui::showDatabaseError to MessageService. It takes the whole DbError and puts the explanation before the original message, so the technical detail stays available. Every other error passes through to showException unchanged.

The header only needs a forward declaration of db::DbError. Each existing DbError catch then switches to the new call. A test should check that a conflict error shows the Turkish prefix followed by the original message, and that any other error shows only its message.